German verbs that take their object with a preposition, such as "zu etw. raten", "über etw. verfügen" or "jdn./etw. mit etw. schmücken", are dropped today, so English words like "advise" lose translations that dictionaries give as "raten zu" or "verfügen über". These verbs should come through in that form, but only after the other German words, and not at all where the bare verb is already listed. Otherwise they would crowd out words that have no other row. English "to instruct sb. to do sth." should read as "instruct", not "instruct to do".

At present cleanTransSynonym goes through a German synonym token by token and returns an empty string once it reaches a valency marker in the middle of a phrase (inside && !english). So "zu etw. raten" yields nothing. Only a reflexive verb keeps its preposition, moved into trailingPreposition and appended when more than one word is kept. On the English side the same "inside" test lets a marker drop from the middle of a phrase. For "to instruct sb. to do sth." that probably leaves the infinitive pattern glued to the verb, which is no useful headword.

On the German side I'll handle a narrow shape. Exactly one preposition is kept, only one token follows the marker, and that token is lower case, is not itself a valency marker, and is not "sein". For that shape I take the preposition into trailingPreposition and raise a local prepositionAfterVerb. The final join then appends the preposition when one word is kept and the flag is set, giving "raten zu" and "schmücken mit". "gegen etw. sein" is a stance rather than a verb with an object, so it stays empty. "bei jdm./etw. Anleihe nehmen" has more than one token after the marker, so it still goes. For English, when the marker is followed by "to do" and then the end or another marker, within the last four tokens, I stop reading there. That gives "instruct" and "call on". If the kept word before it is "for" or a "for/" alternative, the object and infinitive form a single clause, and "gesture for" is not a phrase, so I return nothing.

Ranking needs to know which synonyms came out this way, so TransSynonym gains prepositionAfterVerb and describeSynonym sets it. Re-deriving the flag from cleanTransSynonym's internals would be awkward. Instead I check the cleaned German text. It must have exactly two words, the second a German preposition, and in the raw text that preposition followed by a space must occur before the verb preceded by a space. germanSourcesFromTrans copies the flag onto each Candidate.

I considered just letting the ranker place these candidates, but that goes wrong. Ranked among the others, they would take places a row has left from words that only this row gives its German table ("Aufschlag", "betasten"). Sometimes they would even come first with a side use of the English word ("karambolieren mit" for "cannon"). So once the list is otherwise settled, putPrepositionVerbsLast removes every flagged candidate whose bare verb, the text before the last blank, is already present unflagged. It then stable-partitions the remaining flagged ones to the end, which keeps their relative order.

Separately, I'm adding putCommonerFieldWordBeforeLineTaggedOne to the ranking chain after putPlainLineBeforeColloquialUse. It applies when the top word heads a line whose field tag follows a later synonym. In that case it rotates forward a commoner field word that leads its own line and has no notes, register or fringe tags. That word must also sit higher in the subtitle list and head a line with more sections. It only looks among the places the row keeps, the first kMaxGermanTranslations distinct lower-cased words, so it cannot push a row's last word out. The longer-line condition is there to keep bare lines of other fields out of the lead.

Tests should pin the cleaning results: "verfügen über", "schmücken mit", empty for "gegen etw. sein", "instruct", "call on", and empty for "gesture for/to". The existing preposition-object-in-brackets case should still come out empty. For ranking, "advise" should give "avisieren" before "raten zu", and a flagged verb should vanish when the bare verb is listed beside it.